Saving a large PNG or DDS image currently needs the whole encoded file in one contiguous buffer before anything reaches disk. That doubles memory use and can fail on big textures. The file should be written from several separate pieces, such as headers plus level rows or encoder output blocks. The output must stay all-or-nothing: either the file is replaced completely or the old one is left untouched.

Today WriteFileAtomically does everything in one call. It creates a temporary next to `path`, copies the mode with KeepMode, and writes one span with WriteAll. Then it closes the file and renames the temporary over the output. Once the temporary is open, on any error it unlinks it, and in every case it forgets it from the pending list. Because that span is the only way in, the encoders have to build a single vector. EncodeDds assigns the full totalBytes, and the PNG writer grows a vector that gets copied as it doubles. I want to keep the same atomic guarantee while letting callers hand over bytes piece by piece. So I'm splitting the call into an object with three steps, Open, Append and Commit, that owns the fd and the temporary's name. Its destructor discards an uncommitted file.

The edge cases are worth pinning down. The first error is remembered, and every later call fails with it. Open on an object that is already open fails with EBUSY. Append or Commit before Open fails with EBADF. A failure in any step closes and unlinks the temporary and forgets it. A successful Commit clears temporary_ so the destructor leaves the renamed file alone. WriteFileAtomically stays as a thin wrapper, so existing callers keep their behaviour. Tests should check that failing midway leaves no temporary, that destroying the object before Commit leaves the old output in place, and that calls after a failure return the first failure's message.